In the Arabic interface, error messages that name a file, such as a failed save of alert.zvd, put the Latin file name straight into right-to-left text. The bidirectional algorithm can then reorder it or the punctuation around it. The name should read as one left-to-right run inside the Arabic sentence, and the tests should expect that.

Today the expected Arabic text in the alerts test has "alert.zvd" sitting bare between Arabic words, followed by a colon and the reason. In a right-to-left paragraph the colon and the dot are neutral characters, so they can attach to the wrong side and the name can appear split or jumbled. The fix is to wrap the name in Unicode isolate marks, LRI (U+2066) and PDI (U+2069). Isolates keep the name's direction from leaking into the surrounding sentence, which LRE/PDF embedding or a bare LRM would not. The wrapping probably comes from a shared helper like platform::pathInMessage, which other windows' messages now use. English messages stay unchanged.

The test must pin the exact Arabic string. The isolate pair closes right after ".zvd", so the colon stays outside it. The rest of the message is unchanged, down to its last line, and the title stays "خطأ". Besides wrapping the name in the isolates, I split the literal across lines to keep its width.